The SMTP client never pipelines, so a server should only speak when spoken to. Today, if bytes from the server are already waiting when the client is about to send its next command or the message data, they stay buffered. The next read then takes them as the answer to the new command, and the dialogue silently drifts out of step. In that state a stray early reply can be read as acceptance of something it never answered. The client should notice unread server data before it speaks again. It should then end the dialogue with a clear reason that quotes the early line, rather than carrying on.

Right now `wire_printf` and `wire_send_secret` only check that a connection exists. They then buffer the line, and the next read flushes it and returns whatever line comes first. Anything the server sent early is still sitting at `c->cursor` (counted by `ip_pending`), and it gets taken as the reply. The root cause is that nothing checks for waiting input at the moment the client speaks.

I'll add a check inside the send path so no caller can skip it. If `ip_pending` is nonzero, I set `read_failed` on the connection and call `net_fail` with a reason naming what was about to go out. That makes every later read fail with the same text instead of producing new errors. The reason quotes the first early line: it stops at CR, LF or NUL, at the number of pending bytes, and at 80 bytes, printed via `%.*s`, so it never reads past the buffer.

`wire_printf` becomes `wire_command`, and both it and `wire_send_secret` take the command name, so the reason reads "Server sent data before the RCPT TO command (...)". The message data is not a command, so a separate `wire_in_step` hands the reason back to the data path ("before the message data"). Every caller has to pass a name: EHLO/HELO, RSET, QUIT, STARTTLS, AUTH. QUIT no longer records a failing code, because whatever answers it should not change the outcome. Tests should cover an early reply before RCPT TO, before AUTH and before the data. Each should check the quoted line, the 80-byte cut, and that later reads fail with the same reason.